The pair benchmark's latency figures are distorted by how the consumer waits. The receive loop blocks in `receive` with a 2ms wait, so the consumer's own wake-ups shape what gets measured. The benchmark should drain received frames the way a real application's frame loop would, so the figures show the transport alone.

Today the loop in `pair` calls `server->receive(256, 2ms)`. That blocks until frames arrive or 2ms pass, then takes at most 256 frames. Latency is computed from `r.arrived` relative to `start`, so the arrival time is stamped by the endpoint. Even so, a consumer that wakes on every arrival does not behave like a real app. A window's frame loop polls on its own schedule. Blocking receive also couples the benchmark's thread wake-ups to the thing being measured.

Instead I'll sleep 2ms per iteration and then drain without waiting, raising the cap to 4096. With a fixed 2ms pause the backlog builds up between polls, so a cap of 256 could fall behind at high packet rates. The `expect < a.packets` check and the deadline check still bound the loop. `until` still has 60s of slack plus a millisecond per packet, so the per-iteration sleep won't make an honest run time out. Since `r.arrived` comes from the endpoint, the sleep shouldn't show up in the transport figures. That stays true only as long as `arrived` is stamped on arrival, not at the point of handoff.